The fuzz harness for engine output carries two headers it probably does not need, and its checks on parsed modes and on log-tail lines are spread over more separate branches than necessary. I want it tidied so it reads more compactly, while every input it rejects today is still rejected and every input it accepts is still accepted.

In Fuzz_EngineOutput, each entry from L_ParseModes is checked twice in a row: once for any character outside digits and space, and once for a space count other than 2. Each check has its own abort, and both can become one condition joined by ||. The log tail check loops over lines from HS_SplitLines, aborts if a line is longer than 163, then walks the characters and aborts on control bytes or 127. I am moving the length test into the per-character condition. That only skips lines with no characters, and an empty line can never be longer than 163, so behaviour stays the same. The outer braces then go away. The six-line cap and the duplicate-mode check are unchanged.

I am also dropping stdint.h and string.h. Before that I still need to check that nothing else in the file uses uint8_t, memcpy or similar without getting them from another header, especially the fuzzer entry point's signature. A test should confirm that a few seed inputs give the same accept or abort results as before.